When a download starts, for one app or for several through "update all", or when an app's re-installation starts, the installer gives the user no feedback. If the screen that started the download closes right away, the user cannot tell whether anything happened. The app delegate should show a short status-bar notice in these cases. For one app it should read "<name> 开始下载" or "<name> 开始重新安装". For a batch it should name the count, "共有N款软件". The notices can arrive on any thread. Objects that fit none of these cases are ignored.

Today the delegate's launch path scans installed applications, starts the self-update check and asks the forum service for the user ID. It registers nothing for the download notices. The start of a download or a re-installation therefore reaches no one who could tell the user. The screens that post "AppFile_Start_Download", "UpdateAll_Start_Download" and "App_ReInstalled_Start" may be gone a moment later. That is why the delegate, which lives for the whole run, is the right listener rather than any one screen.

I'll register the three notices in one helper called from didFinishLaunchingWithOptions, right after InstallationManager is touched and before the self-update check. Both download notices go to the same handler. The object decides the text. A single AppUpdateInfo gives its own appName. An array is reported by count, so I build a throwaway AppUpdateInfo whose appName is the formatted "共有%ld款软件" string, and the same work member serves both cases. I cast the count to std::int64_t because the format uses %ld. The re-install notice accepts only a single item. Any other object is dropped silently.

The notices may be posted from a download thread, but the status bar overlay must be touched on the main thread. Each handler therefore hands off to a small helper. It takes a pointer to a work member and the item, and calls performOnMainThread with Wait::No, so the poster never blocks. The task is wrapped in weakTask on self, so a delegate that has gone away is not called. I capture the Ref to the item by value so it outlives the notification. Routing through a member pointer keeps the main-thread plumbing in one place instead of duplicating a lambda per notice. The work members are public, so a test can call them directly without threads.

The header needs forward declarations for AppUpdateInfo and ns::Notification. It also needs constants for the two format strings, the count format and a two-second display time for postImmediateMessage, and the public handler and work declarations with a comment on which notice carries what. The class comment should mention the status-bar notice. The source needs the AppUpdateInfo and StatusBarOverlay includes.

Tests should post each notice with a single item and check the overlay's message text after the main run loop drains. They should post the update-all notice with an array of three and expect "共有3款软件 开始下载". They should also confirm that an unrelated object, or an array sent on the re-install notice, shows nothing. Posting from a background thread should still produce the message, and the poster should not be blocked.